On the web page, the program is always scaled to fit the browser window, and that fit cancels out any magnification. When a user presses Ctrl and plus or uses Ctrl and the wheel, the browser zooms, the viewport shrinks in CSS pixels, and the refit shrinks the layout back again. People who need larger controls cannot enlarge the program at all. Ctrl with plus, minus and zero, and Ctrl with the wheel, should magnify the program past the window's size. A magnified layout should scroll, and the focused control should stay fully in view. The layout's size should also be the same one the desktop build uses.

Today `Build` works out the layout's size itself. It walks `Form1Controls` for the children of the form and takes the largest right and bottom edges. `FitToWindow` measures the visual viewport, the device pixel ratio and the safe-area insets, then calls `FitPage`, which scales and places the form to fit. Nothing in that path takes a zoom factor, so the result always fits the window. Browser zoom only changes how many CSS pixels the viewport holds, and the next fit scales the layout to match. The user sees almost no change.

The desktop side needs the same extent. Its tests and benchmarks now size the window to the layout so that it draws unscaled, and the paint box maps changed places when the window differs from the layout. So I move the extent calculation into a shared header, `form/LayoutFit.h`, as `Form1Extent()`, and rename the fit to `FitLayout` and the viewport to `FitViewport`. That way the web page and the desktop build agree on one number rather than each adding up the controls. `FitLayout` gains a zoom percentage that multiplies the fitted scale.

The zoom comes from two sources, and I combine them. The first is the program's own `zoom_`. For that I intercept Ctrl or Meta with "+", "=", "-" and "0", and call `preventDefault` so the browser does not also zoom and get undone by the fit. I accept "=" because plus is usually the shifted key. Meta covers Macs. The second source is browser zoom that still happens through the browser's menu, which I cannot intercept. I estimate it with `BrowserZoomPercent`, comparing the current device pixel ratio with `ratioAtOpen_`, and multiply it in, divided by `UnzoomedPercent`.

Ctrl with the wheel is also a zoom gesture, and trackpad pinches arrive as it too. I normalise the wheel delta the way the sliders do. In pixel mode a notch is 100, in line mode 3, and in page mode 1. I scale to 120 units per notch and negate it, so rolling away from the user magnifies. Small trackpad deltas should build up in `zoomWheel_` instead of being lost to rounding. `Zoom` returns early when the percentage does not change, so repeated keys at a limit do nothing.

Once the scaled layout is larger than the visual viewport (width or height times the pinch scale), the page has to scroll. I allow half a pixel of slack so rounding does not switch scrollbars on and off. I only touch the body's overflow when `scrolls_` changes, probably starting from hidden, which is what a fitted page wants. While it scrolls, a focus change or a zoom step calls `ShowFocused`. That uses `scrollIntoView` with "nearest" on both axes, to get the smallest move that shows the control whole, much as the desktop view moves. The browser's own scroll on focus can leave a control half cut off. It returns early when `activeElement` is null, undefined or the body, or when nothing scrolls. The focusin listener runs in the capture phase so it sees every focus change.

Tests should pin down several things. `Form1Extent` must match the old sum of the controls. `FitLayout` at the unzoomed percent must match the old fit, and at larger percents it must scale proportionally. The zoom steps need checks for In, Out, Reset and the wheel accumulation, including the limits. `BrowserZoomPercent` needs checks for a few ratio pairs. The scroll condition needs a check right at its threshold. The keyboard and focus behaviour probably needs a browser test that checks the default zoom is prevented.